When the PLC simulator used by the tests is slow to print its ready line, the constructor throws. The whole test program then aborts instead of reporting one failed test, and the child process and temporary directory are left behind. The startup wait should also tolerate a loaded machine. The failure message should include the simulator's output, so the cause can be seen.

Today the constructor waits 30 seconds for "pronto " and then throws "PLC simulator did not start". By then the child has already been forked and the reader thread started. Because the constructor throws, ~PlcSim never runs. The std::thread member reader_ is destroyed while still joinable, which calls std::terminate and takes down the whole test binary. The child also keeps running, the pipes stay open, and tmpDir_ is never removed. I move the destructor's cleanup into a private stop(), declared in the header, and call it both from the destructor and before the throw. I don't duplicate the cleanup in the constructor, because one routine is easier to keep correct.

Since stop() can now run on a partially built object, each step has to tolerate that. After each step it resets its member: pid_ and both fds to -1, and tmpDir_ cleared. I capture log() before stop(), while the output is still available, and append it to the error. node-opcua can start slowly under load, so I raise the wait to 90s. A test should make the simulator fail to start and check two things: the program gets an exception carrying the output, and it does not abort.